Two workstations can open the same sales order for revision. If one saves first, the other's later save silently overwrites it. The header and every stored line are rewritten from a stale copy, so the first workstation's line changes are lost without anyone noticing. A revision should be refused when another workstation has saved the order's header or lines since it was loaded. It should write nothing and tell the user to load the order again. Once reloaded, the revision should save normally. Otherwise concurrent edits at separate workstations quietly destroy each other's work.

Today LCGETSALESORDER reads the header and the order lines into the NoteDocument and remembers only the lines and each stored row's delivered quantity. OrderRevisionWrite locks the header, re-reads the row, and refuses only when the order has been deleted or a line with deliveries lost its goods meanwhile. After that it goes straight to StoredRows, the deliveries check and the writes. Nothing compares what is stored now with what was loaded, so a save made by another workstation in between is simply overwritten. The refusal for a deleted order already shows where a check under the lock belongs.

My plan is to have the document keep a snapshot of the stored rows as loaded, a documents::SeenRecords field. On load I clear it and take it for the header by SLSODR11 and for the lines in slsodr2 by SLSODR21, both keyed on the padded order number, before the lines are read. In the write, right after the deleted check and while the lock is held, I ask the snapshot whether the rows are unchanged. If they are not, I refuse through documents::NothingSaved with "Sales Order … diubah di komputer lain, panggil ulang datanya". Comparing only the header would miss a save that touched the lines alone, and guessing at each line's meaning from delivered quantities would be fragile. A generic snapshot of both record sets covers edits, appended lines and freed rows alike. The comment on WriteOrderRevision has to name the new refusal too.

A test needs a second Session on another workstation. It loads SO-0101, changes line 2 to 700 and saves. The first workstation, which loaded first and set line 1 to 900, must then be refused with that message, and the stored quantities must stay 500, 700, 240. The message is shown through NothingSaved, so I'll also check that row 24 does not say "Tidak ada yang tersimpan". Probably one key is needed to acknowledge it. After a reload the same edit must save as 900, 700, 240, with no keys left and the indexes sound. The header comment of the test file gets the new case.

For edge cases, a deleted order must still get its own message, which holds because the deleted check comes first. The load has to clear the old snapshot before taking a new one, or a reload would still compare against stale rows and refuse forever.